The end-to-end UI test presses each keyboard shortcut by reading it back from the very action it is meant to exercise: lock vault, vault settings, new vault, and find in the browser. Because of that, if a shortcut is changed, dropped, or left unassigned, the test still presses whatever the action currently holds, and it keeps passing. The test should instead press the exact key combinations users are promised (Ctrl+L, Ctrl+Alt+I, Ctrl+N, Ctrl+F), so that a regression in those bindings makes it fail.

Right now `lockByShortcut`, `openVaultSettings`, the create-sheet step and the search step all call `press()` with a sequence taken from the object under test: `m_fixture->app->commands().lockVault->shortcut()`, `vaultSettings->shortcut()`, `newVault->shortcut()`, and `screen->findAction()->shortcut()`. That is circular. The test checks that an action fires when its own shortcut is pressed, not that the shortcut is the one users expect. The AWAIT failure messages already name the intended keys ("Ctrl+L did not lock the vault", "Ctrl+Alt+I did not open the vault settings sheet", and so on). Nothing in the test enforces those keys, though.

My plan is to spell out literal `QKeySequence` values in the test: `Qt::CTRL | Qt::Key_L`, `Qt::CTRL | Qt::ALT | Qt::Key_I`, `Qt::CTRL | Qt::Key_N` and `Qt::CTRL | Qt::Key_F`. I could instead keep reading from the actions and add a separate assertion comparing each one against an expected sequence. But pressing the literal keys covers both the binding and the dispatch in a single step, and it matches how a user actually triggers the action. One thing to watch is that `Qt::CTRL` maps to Command on macOS in Qt. The literal sequence should therefore still line up with how the app declares standard shortcuts there. I should also check whether any of these actions use `QKeySequence::StandardKey` values whose platform mapping could differ.

With the literals in place, the existing AWAIT conditions become the real check: the vault state reaches locked, the settings sheet appears, a `CreateVaultSheet` opens, and the search field gains focus. Nothing else in the test needs to change. The accessors used only for reading shortcuts may no longer be needed here, but they probably have other users, so I'll leave them alone.